A race can only be played by touch today: there is no way to pause, brake, accelerate or shift gears from keys. Players on keyboards or controllers need these keys to work during a race, acting exactly as the matching on-screen controls do.

Race input arrives only through OnTouchBegin, OnTouchMove and OnTouchEnd. A tap on the pause button sets kPaused and calls OnStatusChange. The GUI owns the pedal areas and the swipe that shifts gears. I will not duplicate that logic for keys. Instead, a new TakeKeys method runs at the start of each OnUpdate, once a player car exists. The pause key becomes a begin and end touch at the centre of gui->pause, using a key-specific touch handle, so pausing keeps one code path. It is skipped when already paused or showing results, since the overlays have no pause button. The brake and gas keys feed gui->HoldByKeys, and the shift keys feed gui->SwipeByKey.

Pedals and shifts act only while the race is live: kRacing is set, kPaused, kResults and kResumeCountdown are not, and resume_timer_ms is at or below zero. Shift presses are taken every frame even when the race is not live, so a press during a pause does not fire later. Everything returns early if gui is null. I am also moving the HUD font setup out of OnInitialize into MakeHudFont, which reads GameData::isRetinaDisplay and GameText::getLanguage itself instead of taking locals. That probably lets other code rebuild the font later. Tests should pin down that the pause key pauses exactly once, and that held gas or a queued shift does nothing while paused.